Controls have no ImeMode or ImeName property today, so forms that set them cannot load them or keep them, and the input method is never steered toward Latin text for fields meant only for plain input. The properties should be published on every control and round-trip. ImeMode should affect the peer widget's input-method behaviour as closely as Qt allows.

The control class stores cursor, popup menu and constraints, but nothing for input-method settings. I'll add an int mode that defaults to 3, which is imDontCare, plus a name string. Both get published through the standard property table, with ImeMode as an enum of the twelve TImeMode names. Qt has no real way to pick an IME, so ImeName is only stored. For ImeMode I map to input-method hints. imDisable gets ImhLatinOnly, and imClose, imSAlpha and imAlpha get ImhPreferLatin. Every other mode clears only those two bits and leaves any other hints the peer already has. The setter applies the hints when a peer exists, and UpdatePeer reapplies them for peers created later.

There is a catch. The accelerator code currently treats Qt::WA_InputMethodEnabled as the sign of a text-taking control, and touching input-method hints could probably change that attribute on the widget. So I'm switching that check to widget types: line edits, text edits, plain text edits, spin boxes, and combo boxes only when editable. A test should pin down two things: a plain letter typed in an edit does not fire an accelerator, and Alt plus that letter still does.